The module start-up code carries more structure than it needs. The endianness check tests the runtime byte order twice, once for "unknown" and once for "not little", with two separate failure paths that both raise RuntimeError. The registration of the seven interaction types lives in a helper that has exactly one caller, the module's init function. I want this start-up path made shorter and easier to read, in line with the tidying going on elsewhere in the extension. Nothing a user can observe should change: the same error messages, the same registration order, and the same guard against registering twice.

Today `import_numpy_array_api` first compares `PyArray_GetEndianness()` with `NPY_CPU_UNKNOWN_ENDIAN` and fails with "module compiled as unknown endian". It then compares it with `NPY_CPU_LITTLE` and fails with the "detected different endianness at runtime" message. Both branches call `vesk_fail` with `PyExc_RuntimeError`. An unknown endianness is by definition not little, so a single `endianness != NPY_CPU_LITTLE` test covers both cases. Inside that branch I only need to pick the message, which a conditional expression can do, testing for `NPY_CPU_UNKNOWN_ENDIAN`. Each input still produces the same message as before, and a little-endian runtime still returns 0. This matches the ternary style the other files are moving to, for example `vesk_refuse_while_busy` and `refuse_if_busy`.

`register_interaction_types` is a file-local helper called only from `PyInit__vesk`. I'll move its body straight into the init function and wrap the registrations in `if (interaction_types == nullptr)` instead of an early return. An early return there would skip module creation, so the condition has to be inverted rather than copied. The comment goes along with the code because it explains two things that still hold. Records are linked in at the head, so lookups walk them in reverse order. The guard exists because linking a record twice would make it chain to itself. The seven `vesk_add_interactiontype` calls keep their order (gaussian, linear, multiply, fixed, cat, sine, tanh), so `vesk_find_interactiontype` still resolves names the same way.

No callers or headers depend on the removed helper, since it sat in an anonymous namespace. A test should check that importing the module registers all seven types and that each can be found by name. It should also check that a second initialisation in the same process leaves the registry intact, so a lookup still ends rather than looping through a record that links to itself. The endianness messages are hard to reach in a test on a little-endian host, so I'll check them by reading the code instead.